In the document lines grid, any cell can be typed into, including the amount and descriptive columns. Only the price and quantity columns should take input. The amount is computed from those two, so editing it or other fields by hand corrupts lines.

Today DocLinesGrid::setRecordSet hands the caller's columns straight to m_grid->setColumns. It never marks any column's editable flag from the field names it knows. Those names are m_price, m_quantity and m_amount, which default to 进价, 数量 and 金额 and can be replaced through setFields. Because setFields can run before or after setRecordSet, deciding editability only at setRecordSet time would go stale when the field names change. So I keep the caller's columns in a new m_columns member. I recompute from that member in one private helper that both entry points call.

The helper copies m_columns and sets each column's editable to whether its field matches the price or the quantity field, compared case-insensitively. This deliberately overrides any editable value the caller passed in. The header needs the new member and declaration. A test should pin down that only price and quantity accept edits, including after setFields renames them.